When the terminal is set up as a multibyte (DBCS) host but the system code page is single-byte, accented characters like é typed by the user should go out as their single GR byte (0xE9) and echo back correctly. Today they do not come through that way. They should round-trip however the DBCS setting and the system page are combined.

Today `CCharsetState::EncodeChar` decides that GR is multibyte whenever the GR set code is 1 or 4 and `Dbcs()` is on. In that case it encodes through `DecoderCodePage()` and, apart from control characters, sends only UTF-8 sequences or double-byte results. If the decoder's page is actually single-byte, for example 1252, then é encodes to one byte. That result is neither UTF-8 nor two bytes, so it never reaches the host in the host's encoding. Meanwhile the decoder displays each byte as its own code, so the plain GR byte is what should be sent.

The fix is to treat GR as multibyte only when the decoder page really is multibyte: either UTF-8, or a page listed in `kLeadRanges`. I add `IsDoubleByteCodePage` for that check, reusing the lead-byte table rather than keeping a second list. I compute the decoder page once and reuse it for the encoding. Tests should cover `IsDoubleByteCodePage` for 949, 1252 and UTF-8. They should also check that é round-trips when DBCS is on, and that with `DBCSSet` 0 it encodes to "\xE9" and decodes back to é.